When the include periods add up to a negative span, for example a period that ends before it starts, DeterminePeriodsToUse should treat that as no time left and end the run with the usual "no time" error. It should not carry on with a negative total. The NoTimeLeftEndsTheRun test should cover this case.

The NoTimeLeftEndsTheRun test reads patient XML built from each case's containers in a child process. It calls DeterminePeriodsToUse and expects the no-time message followed by a description of the groups in IncludePeriods and ExcludePeriods. Every case today builds its periods through the XML reading. The reading refuses a period that ends before it starts, so a reversed pair such as 2000 to 1000 cannot reach DeterminePeriodsToUse that way. Whether the no-time check compares the sum as zero or as not positive is still open. I need to confirm the check catches a negative sum as well as an exactly empty one.

To reach that path, I give each case an optional include set. When it is present, it overwrites p.m_patient.includePeriods after ReadPatient, using ToPeriods. The containers stay empty, so the expected message still reads as having no Periods group in either container. The SCOPED_TRACE adds ShowPeriods of the override so a failure identifies the case. ToPeriods and ShowPeriods probably already exist in the test helpers; I still need to check that. The test should pin down that the negative sum ends the run with the same error text as when no time is given.